The passband gain product, and whatever else reads stage gains, gets each stage's gain by re-parsing the text in the gain readout captions (DCgain). That ties the gain arithmetic to display formatting and decimal-separator handling. The gain as shown, rounded, should be kept as a number that these consumers use directly, and the graph tests should set it that way.

Right now PassbandGainProduct walks DCgain[0..4]. It skips captions that are blank after trimming and otherwise parses each one with engine::EngValue and the form's DecimalSep. So the product depends on how the readout was formatted. The sweep tests depend on it too: they set the gain by writing a caption string such as "6.31" or "0". I am adding a per-stage numeric field, ShownStageGain, an array of six optional doubles in the design state. Each entry holds the gain as its readout shows it, rounded the same way, and is empty where the readout is empty. I keep the rounding so the graph and the readout never disagree, which rules out using the unrounded StageGainActual. clearStageCaptions must reset the entry whenever it clears the caption. Whatever writes DCgain probably needs to set the entry as well, and I still need to check that.

In this test file the passband-gain case now sets ShownStageGain[0] from the gain string as a double. The headroom expectations stay the same. The degenerate "zero stage gain" case sets the entry to 0.0. The zero-product fallback to 1 is still there, so that case should still produce only finite values and not hang.